The Bazel process wrapper used by capture turns system errors into text with its own calls to the C library. This happens when the pipe cannot be made, when the spawn fails, and when waiting for the child fails. The rest of the tools are moving to one shared way of describing errno values. This file should describe its errors the same way, so wording stays consistent across the tools and the direct C error-text calls go away.

Today BazelProcess builds its StepFailure messages with std::strerror. It passes errno after pipe2 fails, the error code returned by the spawn call, and errno again when waitpid fails with something other than EINTR. That is the only reason cstring is included here. Elsewhere the compile runner already switches its messages to Marrow::ErrorNumber, which reads errno by default or takes an explicit code, and calls text() on it. I want this file to do the same. I am keeping StepFailure and the existing message prefixes untouched, because callers probably build their reports on them.

The default constructor must read errno right at the throw site, before anything else can overwrite it. In the string concatenation that is the case, as it was with strerror. The spawn path must keep passing the returned code explicitly, since posix_spawn reports through its return value and not errno. Once cstring is gone I still need to make sure this file gets ErrorNumber's declaration, probably through lib/Exception.h via the header. A test could force a bad executable path and check that the message still names argv[0] and the system error text.